The reports commands of the command-line tool misbehave when something goes wrong or the data is odd. Report fields, skipped listing names and bad job numbers are printed raw, so a stray tab, line break or control byte can break a row's columns or garble the terminal. Login and fetch failures give no cause. A live lookup that falls back to the stored report does not say so. Worst, a resend the service accepts but the job register fails to record gives no new job number. Failures should name their cause. Output should stay one clean row per line. That recorded-resend case needs its own exit status and must tell the user not to resend again.

Today `Out` only converts a CP949 field to UTF-8, or passes its bytes through with --cp949. `PrintRows` builds each row with printf and leaves `number` and `faxNumber` untouched. A field holding a tab or newline therefore adds columns or lines that a script reading the output cannot tell from real ones. The same goes for the refused listing names `Fetch` reports on standard error, and for the job argument echoed back in the "is not a job number" usage messages. I want every field to go through the printable escaping, with its breaks escaped so only the separating tabs and the final newline belong to the row. The rows will be written as bytes, and `Fail` will move to the shared `PrintFailure` so the sms command and this one report failures the same way.

The larger problem is failure causes. `FaxWebSession` turns every failed request into an empty optional, so `Live` and `Resend` can only print a fixed message. I am making `Get` throw and having `Login` record a `LoginFailure` text, which says either what the request error was or that the session cookies never came back. Both commands then add "login to the web host … failed:" with that cause. `Live` still asks for the report after a failed login, as the window does. `Resend` gets a separate message when the host did not keep the session, and the resend failure now tells a request that never got an answer (a connection problem) from an answer with no usable new job number (a data problem).

`Live` and `Resend` duplicate logic the window also has: building FTP options, finding the live job number, storing the body, reading and judging the resend answer, and adding the register line. Instead of writing more error handling into both copies, I am moving the sequence into `LookUpLiveReport` and `ResendFailedDestinations`. Each returns an outcome, and each caller maps that outcome to its own messages or exit codes. `SubmitHostOptions` replaces the hand-built `FtpOptions`. When the live report cannot be fetched, the command now says the stored report is shown and why, instead of silently printing old data. A failure to store a fetched report comes back as `notStored` and is rethrown so main names it.

The case that matters most is a resend that is accepted but whose register line cannot be written. Right now `AddRegisterLine` throws, and the new job number is lost even though the service already has the job and would refuse a second resend. The outcome will carry `notWritten` as an exception pointer. I rethrow it locally and let anything that is not an expected failure escape to main, as before. Otherwise I print the new job number on standard output and flush it before the standard-error message. That message gives the job number, the missing register line text and the register path, says not to resend again, and the command exits with a new code, 7, which is distinct from the data and connection codes.

Smaller points. The "no line for job" message gains the register path. Accepted resends still print the accepted text and the line. I need to check that the GUI form and the sms command compile against the new `Get` and `LiveReport` signatures. `FindLiveJobNumber` is probably reduced to an adapter over the shared names interface.

Tests should check several things. A field with a tab, newline or control byte comes out escaped and the row keeps five columns, in both output modes. A refused web login on a resend prints its cause and returns exit 4. A live lookup with no fresh report still prints rows but warns on standard error. A failed register write after an accepted resend prints the new job on standard output and exits 7. A resend with no answer exits 4, while an unusable answer exits 1.